The playlist storage benchmark's replace-save timing is misleading. It saves new values straight after creating the file, which is not how a list is normally saved. It should time the usual path instead: a list read from the file, then saved with every value changed. The figures should also be steadier.

Each Case run removes the file and times saveNew with rowsA. It then times saveReplace with rowsB, and only after that drops the INI cache and times loadParsed and loadCached. IniFile now rewrites a line in place when the line owns its text, so saveReplace right after saveNew takes the cheap path: every line was just written and already owns its text. In real use a list is read from the file and then saved. Lines read from the file point into the document's text, so each one is rebuilt as a fresh string, and the whole file is written.

So I move saveReplace after loadCached. At that point the cached document is the parsed one, and every line must be rebuilt. The loads now read the rowsA file, and the loaded != count check still holds. The comment should say why the order matters, so nobody moves the timing back. I also raise kRuns from 7 to 11 for more samples and leave the targets as they are.